LINE always draws its segments without regard to the drawing's current layer, so a layer set current (for example with LAYER) has no effect on new lines. New segments should go on the current layer. UNDO should also be reachable by the short alias U, as users expect.

Today `line` builds each segment as a bare `db::Entity` from a `db::Line` and passes it straight to `d.append`. Nothing sets its layer, so it keeps whatever the entity defaults to, even after the user has set a current layer. The header already stores `currentLayer` as a name. I will build the segment first, set `segment.layer` from `d.intern(d.header.currentLayer)`, and then append it. I only do this when `d.layers().find` locates that name. If the header names a layer that no longer exists, or was never made, the segment keeps its default layer and never points at a missing table entry. A test should set a current layer, draw with LINE, and check the new entity's layer. A second test should use a current layer name that is not in the table and check that LINE still draws.

The UNDO entry in `drawingCommands` gains the alias list `{"U"}`. Its interactive flag stays false, filled in explicitly so the alias can be passed after it. A test should show that typing U behaves exactly like UNDO.